The seat-map editing flags, ChannelSetupChanged among them, currently sit on the same `console.seats` object as the persisted seat tables such as BoxCodes and controls. We want these transient session flags kept in their own seat-map state, apart from the saved tables. The music-connect model should read and write the flag in that new home, so the seat data model stays clear.

In the music-connect model, the constructor resets `console.seats.ChannelSetupChanged` to false. `giveUpSeatBoxes` sets it to true once the user confirms taking over a student's channel, and it also records `seatOverride[seat]`. Elsewhere, `releaseSeatBoxes` checks that flag before walking the seats. The flag lives beside the persisted seat tables in `seats`, even though it is only page-session state. The plan moves these editing flags to `console.seatmap` while BoxCodes and controls stay in `seats`. So this file only has to point both accesses at `console.seatmap` and include the header that declares the seat tables state. It probably still uses `seats` somewhere else, so that header must remain included too.

Every reader and writer has to move at the same time. If the constructor resets one copy and `releaseSeatBoxes` reads the other, the reset is lost. The box code page, the page openers and the tests all switch over together. A test should pin down three things. Construction clears the flag. Confirming the take-over question sets it. Declining returns false and leaves the flag unchanged.